When part of an Arabic word is coloured in a reader pane (for example "العلم" inside "العلماء"), the word's letters stop joining and it reads as broken pieces. Marks should be coloured while every word keeps its normal joined shape, and the existing colour checks in the tests must still hold.

The rich-text test reads colours with a local `colourAt` lambda. It puts a `QTextCursor` at `position + 1` and reads `charFormat().foreground()`. That only works while colours live in the document's character formats, and character formats are the cause of the bug: every run gets shaped on its own, so joining breaks across the edge of a colour. I plan to insert the text once, unformatted, and draw the colours over it as extra selections on the pane. After that, `charFormat` carries no foreground, so the lambda would report the default colour everywhere and the red checks would fail.

The same cursor probe is copied into the reader fixture and the window test. Rather than fix each copy, I'll put one `paneprobe::colourAt(pane, position)` in a shared support header. It probably looks through the pane's extra selections and returns black where no run covers the position. It takes the plain character index, not index plus one, so the window test passes 14 instead of setting 15. Keeping the lambda name leaves the existing assertions unchanged: red at 0 and 3, black at 6.